Uploading several files in one run ties each safe upload to the next one. While finishing a rename, the session asks ahead for the following upload's passive data connection and carries that hint across calls. When a rename is refused or retried, this leaves replies and state hanging. Each Put should stand on its own and leave no pending passive request behind, even if that costs a round trip.

Today the put loop calls session.PutFollows() before every Put except the last. The FTP session stores this in nextPut_, and Put consumes it with std::exchange. PutOnce then passes it to TryRename, which adds client_->PassiveCommand() to the pipelined RNFR and RNTO and calls KeepPassiveReply only when the rename succeeds. If RNFR or RNTO is refused, the passive reply is never claimed, and the code relies on the next exchange to drop it. The retry path after a refusal at RNTO makes this worse: it sends DELE and calls TryRename again with the same hint, so a second passive command goes out after the first one's reply went unread. Both calls mix upload pipelining into rename logic, and the state crosses Put calls. I prefer to remove the mechanism entirely rather than patch each refusal path.

So PutFollows leaves the interface, the CLI loop, and the FTP override. TNextPut, nextPut_ and the next parameters on PutOnce and TryRename go, and so does the <utility> include that std::exchange needed. TryRename sends only RNFR and RNTO. I should check whether PassiveCommand and KeepPassiveReply on the client still have callers, since they may now be dead. A test should show that consecutive puts send no passive command alongside the rename. It should also cover a rename refused at RNTO that then succeeds through DELE and a second rename, leaving no stray passive reply before the next upload.